When an archive is replaced, the new file keeps the old one's permissions but not its owner and group. A root run leaves rewritten files owned by root. Replaced files should keep the original owner and group wherever the run is allowed to set them.

In bReplace, the sorted replacement file d.nSorted is locked with flock, given the old file's mode with fchmod (st_mode & 07777 from tOld.tOpened()), written with bWriteInOrder and fsynced. Nothing copies st_uid or st_gid. The new file therefore belongs to whoever runs the tool. For a normal user that is probably already the owner. Under root, the archive quietly changes hands. I want an fchown on the descriptor using the old file's uid and gid, done before the fchmod. Order matters because a chown by a non-root user can clear setuid/setgid bits. Applying the mode afterwards puts back what is allowed.

I deliberately ignore a failure of fchown and do not add it to the error chain. A non-root run usually cannot give a file away, and that must not abort the replacement. The cast through (void)! discards the result even with warn_unused_result. A test should run as root on a file owned by another uid/gid and check that ownership survives the replacement. It should also check that a non-root run still succeeds with the mode preserved.